Generating the JMHZ report gets slow on large payrolls. Every row of the payroll, dependants and discount tables has each of its fields looked up by name again. Matching dependants, discounts and secondary wage records to their employee also searches the whole list each time. Reading and assembling should scale linearly, with the same results and errors as today.

Today VytvorMzdazDataSetu and its siblings call VytvorRadek, which runs NactiPole for each TPoleRadku. NactiPole calls FieldByName(pole.Nazev) every time. So a table of N rows with F fields does N×F name lookups, even though the set of fields never changes between rows. I want a small reader per table, TCteniRadku<T>. It resolves the names once into a TFieldHandles, built from the list of Nazev, and then reads each row through those handles by index. NactiPole then takes a TField directly. The header only declares the template, so the implementation file has to instantiate it explicitly for TMzda, TDeti and TSlevaSP. The existing one-row functions become thin wrappers over the reader, so their behaviour and errors stay the same. I still need to check that TFieldHandles fails on a missing field the way FieldByName did.

The loops in NactiRadky should build one reader per table before looping. The reader has to exist after the data set is open; I still need to check whether TFieldHandles holds anything that changes when the cursor moves. SlozZamestnance calls KompletMzdaDleCisPrac, a linear scan, so the matching is quadratic overall. An unordered_map filled with emplace keeps the first main record per number, which matches what the scan returned. Tests should cover a duplicate main number, an orphan secondary record (it must still throw), and dependants with no employee being skipped.